ClaudeLinks is a struct that exists only to hold static functions and a constant. It is never instantiated, so it reads like a type when it is really a grouping of free helpers. It should be declared as a plain namespace of functions, with callers and behaviour left unchanged, in step with the broader tidy-up of the process code.

Today ClaudeLinks is a struct with no state. It has two static functions: sessionID, which finds the Claude Code session tied to an item's members, and parsePID. It also has a static constexpr maximumAncestors of 16. Nobody makes an instance, so the struct form only adds noise and suggests a type where there is none. I'm turning it into a namespace. The two functions become ordinary declarations, and the constant becomes inline constexpr, so the header can still define it with one value across translation units. The alternative is to keep the struct and delete its constructors. That keeps the misleading form, and it does nothing for readers. This fits the wider cleanup, which moves shared classifier helpers into DetectionContext and gives members a trailing underscore.

Calls written as ClaudeLinks::sessionID, ClaudeLinks::parsePID and ClaudeLinks::maximumAncestors resolve the same way under a namespace. Callers probably need no edits. The source file defining these functions still needs a look, because its out-of-line definitions must match free functions, not static members. Any code that uses ClaudeLinks as a type, such as a friend declaration, would also break, and I need to check for that. The existing tests on sessionID and parsePID should pass unchanged, and a build is the main check.